The UTF-8 helpers that measure UTF-16 length, check whether a string exceeds a UTF-16 limit, and validate UTF-8 are slow on typical page text, which is mostly ASCII. They step through it one byte at a time, and one of them even decodes every ASCII byte. I want these paths to move through long ASCII stretches quickly. Results must stay exactly the same, and a non-ASCII byte must still be found wherever it falls, including just before the end or inside a long ASCII run.

Right now `utf16Length` and `isValidUtf8` spot an ASCII byte and advance one byte at a time, adding one unit for each. `utf16LongerThan` has no ASCII shortcut at all. After its early return when the byte size is at most `limit`, it runs `decodeUtf8At` on every byte. Page text is mostly ASCII, so nearly all the time goes to per-byte work that carries no information. I will add a shared helper that starts at a position and returns the first byte that is 0x80 or above, or the string's size if there is none. It reads eight bytes at a time, copying them with `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, and tests the word against a mask of high bits. When a word has a high bit set, or fewer than eight bytes are left, a byte loop finishes the scan, so the exact position still comes out right.

With that helper in place, each of the three loops handles an ASCII byte by jumping over the whole run. The lengths add one unit per byte of the run. `utf16LongerThan` must compare against `limit` right after adding the run, so it can still return early. The non-ASCII branches stay as they are. I will declare the helper in the header because the tests call it directly and other code may want it. I am considering an SSE or bit-trick routine that locates the exact byte, but a portable word test followed by a byte scan is simpler and does the job.

The edge cases come from word alignment. The non-ASCII byte can be at offset 0, in the middle of a word, exactly on a word boundary, or in a tail shorter than eight bytes. A trail byte can also follow the multibyte character. The test should vary the ASCII prefix length from 0 to past two words, and the suffix length over 0, 3 and 9. For each case it should check the helper's result, the UTF-16 length, both sides of the `utf16LongerThan` boundary, and that validation accepts a proper two-byte sequence and rejects a bare 0xE9.